Several grid forms each hand-code their own Enter-key handling in an event filter, and they differ on whether the key is consumed afterwards. The discharges grid should run its Enter check through the same shared mechanism the other grids now use, so that Enter behaves consistently across forms.

Right now TfrmAtmosStackDischarges::eventFilter watches sgdDischarges for a KeyPress of Key_Return or Key_Enter and calls sgdDischargesKeyEnter(). It does not return true afterwards, so the key still reaches the grid. The same filter also handles FocusOut: it calls sgdDischargesOnExit() unless focus moved into one of the grid's own cell editors. The ingestion, occupancy, element, choice and beach forms are all moving to RunOnEnter with an AfterEnter policy. I will register RunOnEnter on sgdDischarges with AfterEnter::KeyPassedOn, which keeps the current pass-through behaviour, and remove the key branch from eventFilter.

The grid's own installEventFilter has to stay, because the FocusOut handling still depends on it, and so does the viewport filter. QKeyEvent may still be used elsewhere in this file, so I need to check before dropping its include. A test should press Return and Enter in the grid and confirm that sgdDischargesKeyEnter runs once and the grid still receives the key. It should also confirm that leaving the grid still triggers the exit check, but moving into a cell editor does not.